Integer text is always checked against the code's own range, so a value like "200" for a signed byte, or "70000" for a 16-bit code, is refused. Callers that want C cast behaviour have to parse into a 64-bit code themselves and truncate. I want a rule in the value-parsing options, which callers set by name, under which an integer only has to fit 64 bits. The target code then keeps the low bits, sign-extended for signed codes, exactly as a cast would. The default stays strict range checking.

Today `parseInteger` collects a magnitude and a sign, then asks `integerRange` for the code's range. It refuses anything above `range.max`, or any negative magnitude beyond the code's minimum. With `negativeUnsigned`, an unsigned code also accepts negatives down to the signed minimum of the same width. `setInteger` then stores the value. Signed codes get the plain two's-complement value without masking, which is fine only because the range check already guaranteed it fits. Unsigned codes mask negatives to the width via `widthOf`. Nothing lets an over-wide number through, so truncation has to happen outside.

I'm adding a `lowBits` field to `ValueRules`. For the range check, the simplest move is to substitute the 64-bit code of the same signedness, 'q' for signed and 'Q' for unsigned, before calling `integerRange`. The existing `lowest` computation then just works. A signed code accepts the full int64 range. An unsigned code accepts up to UINT64_MAX, and with `negativeUnsigned` it also accepts negatives down to −2^63, since `range.max / 2 + 1` of 'Q' is that magnitude. Without `negativeUnsigned`, an unsigned code still refuses negatives even with `lowBits`. That matches the header wording "of the code's signedness, or signed with negativeUnsigned". I prefer this over a second parsing path or a strtoll-based branch because the digit loop, overflow detection and tail handling stay shared.

The store has to change, because a signed code can now receive a value outside its width. Rather than keep separate signed and unsigned branches, I'll compute one `bits` value, the two's-complement of the magnitude when negative. I mask it to the code's width and sign-extend it for signed codes when the top bit of the width is set. The width comes from 8 times the byte count. When it is 64, the mask step is skipped so I never shift by 64. Because I now ask `out->isSigned()`, `out->type` must be assigned before that check. Without `lowBits` the result is unchanged, since in-range values survive masking and sign extension intact. I'm also renaming the helpers to clearer names: `integerWidth`, `isDecimalDigit`, `isWhiteSpace`, and the `…Text` parsers.

The edge cases are the boundaries. For 'i', "-9223372036854775808" is accepted and truncates to 0, while "9223372036854775808" exceeds the 'q' maximum and stays OutOfRange. For 'Q', "18446744073709551616" overflows the digit loop and is refused. For 'I' with both flags, −2^63 is accepted and becomes 0, and one below it is refused. For the narrow codes, "200" as 'c' becomes −56 and "70000" as 's' becomes 4464. For unsigned, "300" as 'C' becomes 44, and both "-1" and UINT64_MAX as 'S' become 65535.

Other places need updates too. The header comment for `parseValue` should say integers are checked against the code's range or 64 bits with `lowBits`, and the new field needs its own comment. The new field sits between `negativeUnsigned` and `finite`, so any positional aggregate initialisation of `ValueRules` would silently shift its values. The tests' rule constants should move to designated initialisers. Other callers that build `ValueRules` positionally probably need the same look.

Tests should add a cast-style rule set with `negativeUnsigned` and `lowBits`, and run the cases above through both the signed and unsigned integer tables. They should pin both truncation results and the 64-bit OutOfRange limits. The existing strict, padded and prefix cases should keep passing, which shows the default behaviour is untouched.